The config records and the schema layer name their compile-time constants in the kCamelCase style, as in kNombre, kAdmiteArreglo and kOmitirVacio. The rest of the code base expects upper snake case for constants. The goal is a single consistent naming convention across the config schema and every record that declares fields through it.

Today every record, AgenteSettings among them, exposes kNombre and kAdmiteArreglo. The esquema Registro concept requires both. The reader in leer uses kNombre for error messages and kAdmiteArreglo to decide whether a JSON array is accepted. The field options kOmitirVacio and kRequerido are bit flags that campos passes to the visitor. These, with kArchivoReloj, are the identifiers that break the upper-snake convention, so the fix is a plain rename: NOMBRE, ADMITE_ARREGLO, OMITIR_VACIO and REQUERIDO. I am not keeping the old names as aliases, because two spellings for the same thing is the very inconsistency I want gone.

The rename must reach every place at once. That means the concept, the Contador, LectorObjeto and Escritor visitors, the example in the header comment, and every record in the other config headers, plus constants such as kArchivoReloj. Any record I miss fails the Registro concept at compile time, so the build itself catches stragglers. Values stay identical, so serialization should not change. The existing round-trip tests should pass unmodified, and any test that mentions the old names needs updating.